When "Write config" or "Build remote update file" stops because a setting is out of range or too long, the window should bring that setting's page forward and focus its box. Today it finds the setting by re-checking every setting and matching message texts. If two settings refuse with the same text, or the check's wording differs from the encoder's, the wrong box is shown or none is. The encode error should itself say which setting stopped it. The encode helpers and the clock-enable helper also need clearer names, because today they are easy to confuse.

When the encode fails, `showEncodeFailure` first shows the message. It then walks `settings::allSettings()` in order and calls `settings::checkSetting(model_, i)` on each. The first setting whose refusal has the same message text as the encode error gets passed to `showControl`. This re-runs every check after the fact and relies on message strings being unique and identical between the check and the encoder. Neither holds for certain. Two settings with the same limit would collide, and the first one in order would win. It also means this file includes `settings/setting_check.h` only for this lookup.

The encode error can carry the index of the setting that stopped it. The window then uses that index into `allSettings()` and does no search. I do not take the other route, which is to keep the search but match on name. That would still repeat the checks, and the encoder already knows which setting failed. The field is optional, so for an error with no setting attached the window shows the message and focuses nothing. That is better than guessing. I still need to confirm that every setting-specific failure path in `encodeSettings` fills the index, or those errors will silently lose the focus. With the search gone, the `setting_check.h` include can go too.

The naming is the other half of the work. The window's `encodeForDevice` and `settings::encodeForDevice` share a name but do different things. The window's version also runs `confirmPreWrite`, so I rename it to `encodeAndConfirm` and update its comment to say it returns false when either the encode or the warnings stop the command. The settings function only fills the clock from the PC when Uploadpctime is checked and then encodes, so `encodeWithPcClock` says exactly that. Its callers change with it: the window's private helper, the command-line encode path and the encode test. `uploadPcTimeClick` runs from the model constructor as well as from clicks, and it only enables or disables the clock edits. I rename it to `enableClockEditsUnlessPcTime`, and `uploadPcTimeClicked` in the window calls it under the new name.

A test should pin down that an encode refused by a given setting returns an error whose index names that setting. It should also cover two settings that refuse with the same message text, where each must be reported by its own index. The existing clock test only needs the new function name.